The local-server test can leave a PostgreSQL server running. It learns where the server lives only after reading the ini file, so a failure before that point skips the teardown stop. When it runs as root, loading the fixture with psql -f fails, because the postgres account may not be able to read the source folder. Each program it starts also gets its own five-minute wait, and its polling for exited processes has its own minute limit. These waits do not follow the shared test ceilings the other suites now use. The test should always clean up and keep to the common limits.

Right now the fixture sets `pgroot` halfway through the test body. It takes the DSN host from qorlan.ini, checks that it ends in "/sock", and uses the parent folder. `TearDown` stops the server and, for root, removes the folder outside the program folder, but only when `pgroot` is non-empty. So if scripts/local-db starts a server and the test then fails before reading the ini, that server keeps running. It may also keep the port and the folder under /var/lib. I want the folder known before anything starts, so that any ending of the test can stop it.

The folder can be worked out ahead of time. For a normal user it is the canonical path of `home` followed by "/pg". For root it is "/var/lib/consign-desk/" plus the first 12 hex characters of the SHA-256 of that canonical path, then "/pg". I will compute it in `SetUp`, after asserting that `home` is valid. This only works if the rule matches the one scripts/local-db uses, so I still need to check the script itself. The test then asserts that the DSN equals `pgroot + "/sock"`. That is stricter than the old suffix check, and a mismatch between the script and the fixture will show up right there.

Since `pgroot` is now always set, `TearDown` needs a different test for whether a server exists. I will call pg_ctl stop only if `data/postmaster.pid` exists. The recursive removal of the root-owned folder can run every time; removing a folder that is absent does no harm. Killing `other` should wait the shared event ceiling instead of a literal 10 seconds.

About the fixture load: under root, psql runs through `runuser -u postgres`, and that account may not be able to read files in the source tree. The test process can read them, though. So `runProgram` will take an optional input file and attach it with `setStandardInputFile`, and psql will read the SQL from stdin instead of `-f`. That means threading the input through `runAsServer` and `psql`. I prefer this over copying the file somewhere postgres can read, because that would need one more temporary file and permission handling.

For the waits, the other suites are moving to one shared deadline for the programs a test runs. They use `testsupport::waitForExit` with a `QDeadlineTimer` built from `kProgramsWaitMs` instead of separate `waitForFinished` calls. I will make `runProgram` a member so it can use both `env()` and a fixture-wide `programs` deadline. Then every program in the test together stays under one limit, instead of each getting five minutes. `nobodyWorksIn` will use `testsupport::pollUntil` with the event ceiling instead of its own 60-second loop and `QThread::msleep`. The `QThread` include can then go. `pollUntil` is leaving the database helper header, so I need to confirm it now lives in Waits.h, which I include here.

As for proof, the existing power-cut test already exercises everything. The DSN assertion checks that the precomputed folder is right. The stdin load checks the fixture path under root. Teardown is harder to test directly. What I can check by hand is that a test failing right after local-db leaves no postmaster behind and no leftover folder under /var/lib/consign-desk.